The magnifier has only two zoom levels, 2X and 4X, and no way to invert colours. Users want more levels in between and beyond, one step in or out from the menu, from global hotkeys (Ctrl+Alt+Page Up and Page Down) and from Ctrl plus the mouse wheel over the window. They also want inverted colours, with its own hotkey (Ctrl+Alt+Insert). Settings are lost when Windows logs off or shuts down while the program is still running, so they should be kept as they are at Exit. Hotkeys that another program already holds should be tried again later instead of staying dead.

Today the main window procedure reacts to WM_HOTKEY only for freeze and copy. WM_TIMER serves the view timer and the tray click timer. The mouse wheel goes to the default handling, and WM_ENDSESSION is not handled at all. At logoff or shutdown the process ends without WM_DESTROY, so the shutdown work in onDestroy never runs. I handle WM_ENDSESSION and call saveSettings only when wParam says the session really ends. Nothing else should run there, because the session must not be held up and the window will not be torn down the usual way anyway.

For the new hotkeys, the three cases in onHotKey go through runMenuCommand with IDM_ZOOM_IN, IDM_ZOOM_OUT and IDM_INVERT_COLORS. I do not set the settings directly from the window procedure. Going through the commands keeps one path: the radio marks on the zoom items, the invert check mark and the viewChanged flag all get updated the same way as from the menu. The retry timer, HOTKEY_RETRY_TIMER_ID, only calls retryHotKeys. Its start, stop and registration logic live with the other hotkey code, which I still need to check.

Ctrl plus wheel is handled in onMouseWheel. Without MK_CONTROL it falls through to DefWindowProcA, so plain wheel behaviour does not change. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I add each delta to program.wheelDelta. I take whole notches by integer division, which truncates toward zero, and keep the remainder. That works in both directions, and a fast spin can give several steps at once. I pass the step count to steppedZoom on the current ZoomFactor and apply the result with zoomTo. I expect steppedZoom to clamp at the smallest and largest factor, but I should confirm that in view_geometry. This file needs that header for steppedZoom. program needs a wheelDelta member. The resource header needs the new identifiers, and the commands module must expose zoomTo.

Tests should pin down these cases. WM_ENDSESSION with a nonzero wParam writes the settings, and with zero it does not. Each new hotkey id has the same effect as its menu command, marks included. Several small Ctrl+wheel deltas add up to exactly one step once they reach a full notch. Mixed directions cancel out. A wheel without Ctrl leaves the zoom unchanged. Zooming past either end of the factor list holds at that end.